In the find-builds window, typing a query against a large ship catalogue freezes input until the search finishes, because every keystroke searches the whole catalogue at once. Typing should never wait on a search, and the rows shown should always match the last query typed.

Today FindBuilds walks every ship in the catalogue, and with EveryMaterial set it may produce a row per material. It runs to the end on whatever thread calls it, so the form blocks on each change. I want big catalogues searched on a worker thread while small ones still run in place and show their rows at once. A plain worker alone isn't enough: a search for an outdated query would keep running while newer keys arrive. So FindBuilds takes an optional pointer to an atomic stop flag, defaulting to null so existing callers and tests stay as they are. It checks the flag every 1024 ships with a relaxed load and returns no rows once the flag is set. The empty result never reaches the view, because the caller stores the newest query and sends that one instead.

The form needs a search thread that keeps only the latest pending query, sets the stop flag when a new one arrives, and stops cleanly when the form is destroyed. It also needs a way to ask whether the newest query is still being searched. While I'm working in the results model, sorting should keep the selected rows and the current row across the reorder, keyed by ship and material, instead of resetting the model. Tests should check that a field takes typed keys while a search is running on a catalogue above the in-place size, that the rows shown at the end equal a direct FindBuilds for the final query, and that selection survives header sorts.